When an LDF file is read and written back, statements the reader does not take in are lost, and so are the diagnostic signals as they stood in the file. A read-then-write round trip should keep both. Each kept statement should land about where it stood in the file, so saving does not quietly drop content.

Today the NetworkContent struct has no place to hold what the reader skips. It also holds no record of the Diagnostic_signals section as it was read. The writer can only emit what the model knows, so any statement it cannot parse disappears on save. I add a diagnosticSignals vector, left empty when the file had none. I also add a keptStatements vector of KeptStatement, from a new header. Each kept statement carries its raw text and the keyword that came before it in the file. That lets the builder put it back after the matching section instead of dumping everything at the end. A single trailing blob would be simpler, but it would scramble the file's order.

On the builder side, KeptAfter goes after each section and header statement. Statements whose keyword names a section the writer leaves out are written at the end, so none is lost. The dump used in tests needs to list the kept statements and diagnostic signals. A test should check that an unknown statement comes back right after its preceding keyword.